Screenshots taken with the popup option come out wrong in two ways. The context menu is opened by a right click at a fixed spot near the top-left corner, which may miss the displayed picture or land somewhere unrepresentative. And when the opened menu extends past the window's edges, the saved image clips it, so the menu appears cut off. The screenshot should show the menu opened from the middle of the visible picture, and the whole menu should be captured even where it reaches outside the window.

Right now WindowPicture grabs the window into an image. If PopupMenu1 is visible, it paints the menu's grab onto that same image, at the menu's global position minus the window's global origin. The image keeps the window's size, so any part of the menu below or to the right of the window (or above or left, at negative offsets) is simply lost. RunScreenshot then opens the menu by sending a QContextMenuEvent at a hard-coded point of 40,40 on Image1. That point has no relation to how big the loaded picture is or how big Image1 is.

For capture, I compute the menu's rectangle in window coordinates and unite it with the window's own rectangle. I then allocate an RGB32 image of that united size, fill it with dark gray so the area outside the window is visibly background, and translate the painter by minus the bounds' top-left. That way negative menu offsets land inside the image too. The window contents are drawn at the origin and the menu at its rectangle. When no menu is visible, the plain window grab comes back unchanged. I prefer this to clamping or moving the menu, because the screenshot should show where the menu really opens.

For the click point, I take half of the smaller of the picture's size (from Form1.State().Picture) and Image1's size on each axis, which puts it in the middle of whatever part of the picture is actually shown. This needs std::min from algorithm. A test should check two things: a popup screenshot where the menu overflows the window yields an image larger than the window, and the non-popup output matches the window size.